Restored history entries for streamed responses get wrongly marked as clipped. Their body is the stream's event log, so its length never matches the recorded byte count, and save_response then refuses them. Entries whose body is intact should be saved normally.

MarkRestoredEntry currently flags an entry as inexact in four cases: the body looks clipped, it holds a replacement character, it was decoded from another charset, or it is unredacted and its "bytes" number differs from body.size(). That last case assumes the body is always the received payload. For a stream it is not. The body is a log of events like [{"kind":"open"}], and "bytes" counts what the messages measured. So a perfectly good stream entry fails the length check and gets the clipped mark.

I could try to detect streams and skip the check only for them, but I don't see a stream marker in this function to key on. The byte count can't show a true mismatch reliably anyway, so I'll drop that condition entirely and also drop the now-unused `bytes` local. The header comment listing the cases needs the same trim. The test row "another length" ("abc" with bytes 9, expected marked) becomes a stream event log with bytes 9, expected unmarked. The rows for redacted text and bytes kept still expect no mark.